Several modules each carry their own private copy of two small helpers. One builds a PostgreSQL integer-array literal such as "{1,2,3}" for ANY/unnest parameters. The other formats a failed write or import as the exception's class name, CR LF, and the error text. The evaluation input form, the EF sweep and the emergency-line check have drifted into separate, slightly different implementations, and the EF sweep even demangles class names by hand. These should become one shared implementation each, so that every failure message and array parameter is produced the same way and future fixes land once.

In this form, intArray walks a QVector<int> and wraps the comma-joined numbers in braces. TUnnest::addInt uses it for its "CAST(:name AS integer[])" parameters. writeFailureText combines ExceptionClassName(e), CR LF, and either DbError::text() or the local-8-bit what(). InsertEvaluation and ReviseEvaluation show that text through Ui::error after rolling back their own transaction. The EF sweep has its own failureText that demangles via abi::__cxa_demangle, duplicating what ExceptionClassName in the error-text module already does. The emergency-line check and the sweep each build their own array literal too. Nothing here is broken, but the copies are easy to let diverge.

I will move the message builder next to ExceptionClassName as ExceptionFailureText, with the same DbError/what() branching, which means that module now has to include db/Db.h. The array builder goes into a db-level header, db/DbArray.h, as db::arrayLiteral, because it is a database-parameter concern rather than a UI one. The alternative of keeping one module's copy and exporting it from there would tie unrelated units to this form or to the sweep. textArray stays local for now, since only this form builds text arrays with the nullIfEmpty rule.

Edge cases to keep: an empty vector must still give "{}". Negative numbers must pass through unchanged. A non-DbError exception must still use what() decoded as local 8-bit, with the class name and CR LF in front exactly as before. Callers in the sweep, LimitInjectionItemToSevenDays and CheckEmergencyLines switch over, and the sweep drops its cxxabi includes. A test should pin arrayLiteral for empty, single and multiple values, and ExceptionFailureText for a DbError versus a plain std::runtime_error, including the exact "\r\n" separator.